In the preferences window, the keyboard does not move through the radio groups the way they appear on screen. This affects the removal choices (Trash, Delete, Folder) and the file-size unit (KB, MB). Arrow keys should step through a group in the order shown and wrap from the last button to the first and back. Each step should check the button and save the setting straight away. Tab and Shift+Tab should enter a group at its checked button and leave it in one press. Keyboard users need this so the panes behave like any ordinary radio group.

The two groups in question are on the removal pane (btnRemoveToTrash, btnMoveToPermanently, btnRemoeToFolder) and the general pane (btnKB, btnMB). I still need to look at how their arrow-key handling is wired now. My guess is that the buttons rely on the default handling for auto-exclusive radio buttons. That handling picks a neighbour by geometry, and I believe it does not wrap at the ends. It also need not match the order a user reads, Trash, Delete, Folder. The fix has to make the visual order the thing the keys follow. Tab entry should land on the checked button, not on whichever button comes first in the focus chain.

Rather than tweak widget geometry or the creation order until the default happens to behave, I want the order stated once per group. Up and Left then step backward and Down and Right step forward, wrapping at both ends. Each step moves focus and checks the new button in one go. Checking must go through the same path a mouse click takes, so the settings are written at once. That means RemovableTypeTMR, RemovablePathTMR and RemovableIsPathWriteTMR on one pane, and MinimumFileSizeTypeTMR with the converted MinimumFileSizeTMR on the other.

Folder is the awkward case. Checking it opens the folder chooser. If the user cancels, the previous choice must stay checked even though focus has arrived on Folder. So focus and checked state can differ, and the wrap from Trash up to Folder must handle that. When a folder is chosen, the path is stored and the folder subpart becomes visible. Tab from a checked Folder should go on to btnBrowseFolder, and Shift+Tab from there should come back to Folder, not to the first button.

For the size unit, switching from MB to KB keeps the spin box value at 5 and stores 5 × 1024. The test checks this through stepperFileSize and minimumFileSize. Tab order runs from stepperFileSize into the group at the checked unit, and Shift+Tab from the group returns to the spin box. Wrapping must also work in a group of only two buttons: Down from MB wraps to KB.

Whatever handles the keys probably has to sit on both panes. It may be a shared helper or per-pane code; I'll decide once I see how each view builds its buttons. The tab order around each group also needs setting so only the checked button is a stop.

The test should walk each group as a table of steps. Each step records a key and its modifiers, where focus should end up, which button is checked, which settings are stored, and whether the chooser opens and how it is answered. Where focus leaves the group, it is enough that no button in the group holds it. The sequence covers Tab entry at the checked button, Down and Up with wrapping both ways, Left and Right, Tab and Shift+Tab leaving the group, and re-entry at the new checked button. It also covers the Folder step with the chooser accepted and then cancelled, and Tab on to Browse and back. At the end I'll check that the folder subpart is visible and save a render for review.